The interface cGames uses to learn how many cards lie face down in each tableau pile is called TableCounts. That name hides what it reports. It should be named for face-down counts, so that readers of the geometry code, tests and benchmarks see at once what the source supplies.

Today cGames keeps a const TableCounts pointer that SetTableCounts stores, and each call bumps revision_. A null pointer reads as zero face-down cards. The interface exposes only ClosedCards(pile). cArray implements it, registers itself in its constructor and clears the pointer in its destructor. "TableCounts" could mean any count on the table, but the only thing it carries is the number of closed cards per pile. The comment on the setter already speaks of face-down counts, and the geometry test is even named FaceDownCountsOnlyShapeTableauColumnsAndRows.

I'll rename the type to FaceDownCounts and the setter to SetFaceDownCounts, and move the header to a matching file name. I'm keeping ClosedCards as the method name, since it is the per-pile query and renaming it would churn every implementer for little gain. Several places have to follow: the includes in this header and in cArray's header, cArray's base class and both of its setter calls, and the stub classes in the geometry test and the benchmark. There is no change in behaviour. A null pointer and the revision bump work as before, so the existing geometry tests, including the null case, should pass unchanged once they are renamed.